The fuzz harness for the element-set readers covers only the single-set entry points: the first two lines of input go to the two-line reader, and the later NAME=VALUE lines go to the OMM reader. The library can now read a whole element-set file in any form (two-line, three-line, OMM JSON, XML, CSV, KVN), but nothing fuzzes that path. The harness should also drive the whole-file text reader. It should check that what comes back is self-consistent: sets in the file's order, one-line reports that say where they are, and no sets or reports alongside a read error. It should then propagate a few of those sets.

Today the first input byte picks the gravity constants (modulo 3) and then the mode, from (data[0] / 3) % 2. The rest of the input is split into two TLE lines plus OMM keywords, and any set that is read goes through Propagate to 0, ±1e9, 1e30 minutes, NaN and the infinities. The whole-file reader has a much larger parsing surface (CSV quoting, JSON, XML, KVN, three-line names) and is probably reached from ordinary files through the passes driver. It deserves the same fuzzing, so I want the harness to reach ReadElementText too.

Rather than write a separate fuzzer, I'll take one more bit from the option byte, (data[0] / 6) % 2. With it set, the whole remaining text goes to ReadElementText and the old path is skipped. Existing corpus entries with that bit clear behave as before. New inputs can flip the bit to exercise the file reader, and the gravity and mode choices carry over to both paths.

The checks are invariants I can state without knowing the format. An error message and its error_code must be either both present or both absent. A file that fails to read must produce no entries and no reports. The error must be a single line. Entries must come in rising order, by line for two-line files and by record for every other format, and the other position field must be 0, since a two-line set has no record number and an OMM set has no line. Each report must be a non-empty single line, and its location field for the format must be non-zero. Names must not contain newlines. The order check uses `at <= last` with last starting at 0, which also rejects a first entry at position 0. That matches "says where it is", because positions count from 1.

Propagation reuses the existing Propagate by wrapping each entry's element_set in a ReadResult. Only the first few sets are propagated: kMaxSetsPropagated is 4. That is enough to reach different kinds of set without letting a file of thousands of sets make each run slow. I pass the set even when entry.fault is set. Whether Propagate demands a refused set to carry a message is its own concern, and I should check how it treats a set whose fields defaulted to 0.

The header comment has to describe the new bit and the file-reader invariants. Nothing else in the harness changes. A quick sanity pass would feed sample files of each format with the bit set and confirm no Fail fires. It is also worth feeding an unreadable file, for example a binary blob, to confirm the error path yields no entries or reports.